The lesson-link code does not build. When the page reads a lesson back out of a link's "#lesson=" fragment, the size check on the decoded data fails to compile. It should compile again. A damaged link must still be refused before the page reserves memory for an oversized lesson.

In lessonInFragment, the text after kLessonKey goes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That call returns a result object, not a plain byte array. The guard then calls packed->size() and packed->constData(). The result type probably offers only a bool conversion, operator* and the public decoded member, with no arrow operator, so those two calls are what break the build. The later qUncompress(*packed) uses the dereference operator and is fine.

The smallest fix is to reach the bytes through packed.decoded for both the length test and the qFromBigEndian read. I leave the logic alone. A failed decode still returns an empty QByteArray. So does a buffer under 4 bytes, or a header above kLinkedLessonLimit. A test should pin down two things: a lesson survives a round trip through lessonLink and lessonInFragment, and a fragment whose first four decoded bytes claim a huge size gives back an empty array without trying the uncompress.